When the main window is brought up by this program against its fresh test database and server, the status bar's reminder counter has nothing to show, because no table has a date field marked for reminders and no rows are overdue. The counter should appear with real data. That way, what the program shows or checks covers the counter too, not just an empty status bar.

Right now the program starts the server and points the client ini at it through Info/ServerPort and Info/Database. It then constructs TMainForm with a TCliCon straight away. The test database holds no user objects at all, so whatever computes the overdue-reminder count finds no notice fields and the status bar stays bare. I want to seed it before the form connects. I'll connect directly with tdb.Connect(). In one ChangeTransaction I'll use ModelBuilder to add a TASK object with a NAME string field and a DUE datetime field, the same helper the pivot benchmark uses. AddField probably can't mark a field for reminders, so I'll set FLD_NOTICE = 1 on the new DUE field with a plain update by its id.

The rows go in a second transaction after the metadata commit, since the table has to exist first. There are two tasks, each due an hour before now, converted with SerialFromDateTime. An hour back rather than a few seconds keeps them overdue even if the server and workstation clocks differ a little. Time-zone handling probably still needs a look. I disconnect before TMainForm connects through the server. The check that matters is that the status bar counter reads 2.